The key lookup in PropertyParser::find is written as a "branchless" binary search that is hard to read and review, and its comment claims it avoids branching when the tail comparison is already conditional. Please make the search plain, readable code that returns exactly the same pair, or null, for every key as it does now.

Right now find computes the key's length and its KeyPrefix, then halves the range over m_prefixes. Each step builds `less` from bitwise ORs and ANDs of the high and low prefix comparisons. When both prefix halves are equal, it overwrites that value with a compareTail call. It then moves first and count with ternaries. The comment says the steps "select without branching on the order". That is not quite true, since the equal-prefix case is guarded by an if and calls compareTail. So the trick costs readability without being fully what it says, and I don't want to defend a performance claim I haven't measured.

I'll use a chained conditional for `less`: high decides if it differs, then low, and otherwise compareTail on m_pairs[first + half].key. The update becomes an ordinary if/else: on less, advance first by half + 1 and shrink count by the same amount; otherwise count = half. This is the same lower-bound logic, and the final check of first against m_pairs.size() stays. I'll trim the comment to match. Tests should pin identical results for keys that are present, absent, before the first and after the last entry, with an empty table, and for keys sharing a prefix that differ only in the tail.